Today the only way to add, change or remove my own file types is to edit the settings file by hand. The program reads [FileTypes] Type1, Type2 and so on, but it never writes them. An entry it cannot use gets skipped and the user never sees it, so it stays broken. I want a way inside the program, reachable from the File menu, to add, edit and delete my own file types. Whatever it saves must be read back exactly as it would be at the next start. Bad entries must stay visible so they can be fixed, and the rest of the settings file must stay untouched.

Right now readFileTypes walks [FileTypes] from Type1 up to the first missing number, stopping at 100. It splits each value at the last "|" and checks it inline: control characters, longer than 255 bytes, no "|", empty description, and finally maskListProblem on the masks. That check lives only in the reader. An editor and a writer both need to refuse the same entries, so I'll lift it into a free function, fileTypeProblem(description, masks). It takes the two parts rather than the raw stored value, because the editor holds them separately. Since masks are stored after the last "|", the function has to refuse a "|" inside the masks itself, or the entry would split differently when read back. I'll measure the 255-byte limit on "description|masks" as stored, in UTF-8. The hard-coded 100 becomes kMaxOwnFileTypes.

The editor can't be fed by readFileTypes, because that one silently drops bad entries. So I'm adding readFileTypeEntries, which returns every entry as it stands. A value without "|" comes back as all description and no masks, so the user can see it and mend or delete it. writeFileTypes replaces the set as Type1 to TypeN and removes the higher keys. Otherwise a deleted entry could come back, or a gap could hide the entries after it. It refuses to write anything at all if any entry fails fileTypeProblem or there are more than the maximum, and returns a message like writeMain does.

Outside this header, I need the menu action "&Own File Types...", a dialog, and a hook so the action is disabled while a session runs. After a save, the main window has to reload its catalogue. Tests should cover a round trip through write and read, the removal of higher keys, refusal of a "|" in masks, and that invalid entries still show up in the editor.